Several link test fixtures (raise, hold, link) each set up their own temporary runtime directory. Each copy saves XDG_RUNTIME_DIR, points it at a fresh /tmp directory, then restores the variable and deletes the directory in TearDown. The three copies are nearly identical and easy to get subtly wrong. Each fixture should get an isolated runtime directory from one shared place, with the same cleanup and restore behaviour as now.

Right now RaiseTest::SetUp saves any existing XDG_RUNTIME_DIR into m_oldRuntime. It creates a directory from the pattern "/tmp/tolvane-raise-XXXXXX" with mkdtemp, and points the variable at that directory. TearDown then restores or unsets the variable and calls fs::remove_all on the root. ListHoldTest and LinkTest repeat this with only the prefix changed. The LinkTest-derived fixture also has to chain LinkTest::TearDown after resetting its owner. I want this logic moved into a shared PrivateRuntime helper in tests/link. It will be an RAII member built with a name prefix such as "raise". Its constructor sets up the directory and environment, and its destructor undoes them.

Keeping the helper a member instead of a base class means each fixture keeps its own inheritance. m_root becomes a const reference to m_runtime.Path(). Member order matters here: m_runtime must be declared before m_root so the reference binds to a constructed object. Since mkdtemp failure can no longer ASSERT inside SetUp, I check ASSERT_FALSE(m_root.empty()) there instead. This probably means the helper leaves the path empty when creation fails. The helper's destructor runs after TearDown, so a derived TearDown that only resets m_owner still shuts the owner down before the environment and directory go away. The child processes spawned by the hold and link tests must still inherit the variable. The existing tests cover this as they stand.